The language database is opened and queried like any trusted SQLite file, but it can come from a stick or an older copy. If such a file holds a view, trigger, virtual table or other object that the built-in scripts never create, looking up a text can hang or do unexpected work. Such a file should instead give no texts, trigger the usual recovery, leave the language list empty and count as out of date. A rebuild also deletes the old file before writing the new one, so a failed rebuild leaves no language file at all. It should leave the previous file in place.

Today textsOf asks m_connection whether the languages table has a row with the requested name. It then runs "SELECT id, text FROM" the name as a quoted identifier. FillLanguageList runs "SELECT * FROM languages ORDER BY Language". All of this goes through SQLite's normal engine, so whatever the file defines runs. A recursive view named english never finishes, a trigger or an fts4 table behaves in ways the scripts never intended, and an extra table goes unnoticed. The quoting stops a name from ending the identifier early, but it does nothing about what the identifier turns out to be.

I want the language file read the same way a received contact file is read, through ReceivedDatabase. It takes a list of expected tables and reads rows by position, as data. I can derive that list from createTables.sql itself with TablesCreatedBy, after removing the double quotes the same way the scripts are run. That keeps it in step with the scripts instead of being a second hand-kept copy. In languages the name sits at column 1, and in each language table id and text sit at columns 0 and 1. The ordering by Language moves into the ReadRows call. A language counts as known only when a languages row matches and hasTable confirms the table exists. Otherwise UnknownLanguage is thrown, which feeds the existing recovery. The rule that the first row of an id wins stays.

To tell a stale file from a current one I stamp the scripts. I hash all script texts with SHA-256, take 31 bits so the value stays positive, and write it as PRAGMA user_version at the end of running the scripts. IsCurrent opens the file, compares UserVersion to the stamp, and requires a non-empty languages list where every listed language has a table with at least one row. It answers false on DbError. I still need to check that refusals from ReceivedDatabase for unexpected objects really arrive as DbError. Otherwise IsCurrent, FillLanguageList and textsOf would let them escape.

For the rebuild I pull the script loop out into runScripts(DbConnection&), so it can run on any connection. It keeps one transaction per script and rolls back on failure. For an empty or ":memory:" path it still runs on m_connection directly. For a real file it builds the new database in a temporary file from OutputFolder beside the target. Finish() is called first because SQLite writes by path. The build connection uses m_connection.settings() and is scoped so it closes before the check. The result must pass IsCurrent before Commit with CommitMode::Replace swaps it in. Any failed script, any failed check, a FileWriteError or a DbError returns false and leaves the old file untouched. The user_version pragma sits outside the per-script try, so a failure there propagates. For the memory path I catch it and return false.

The file now needs OutputFolder, QCryptographicHash and QFileInfo, and the header needs expectedTables, scriptsStamp, IsCurrent and runScripts declared. quotedIdentifier can go. The test catalogue's number set has to include 420, the new text about a received file that is not a contact file, which the contact store side adds alongside this work.

A test should loop over several foreign objects: the two endless recursive views, an insert trigger, an extra table and a virtual deutsch table. For each one it should rebuild, confirm IsCurrent, execute the SQL and close the connection. Then GetText("english", 29) should be empty, recovery should have been counted exactly once, FillLanguageList should be empty, and IsCurrent should be false. Afterwards a final rebuild must succeed again. The existing RebuildReplacesTheFile test should still pass with the replace-by-rename.